The item account identifies an item only by its address, and treats an address as a new item only when the type there has changed. The allocator often hands a freed item's block to the next new item within the same frame. So a coin picked up and a coin a spirit drops before the next check share an address, and the account sees one coin that never moved. It then misses the pickup and the drop and reports faults about gold or spirits that do not exist. The account should tell a reused block from the item that was freed from it, and attribute each to its own cause.

Right now `check()` builds the list of places each item is held in, then compares every item against `known`. It counts an item as new only when its address is missing from `known` or when `before->second.type` differs from `item->itemType`. The loop over `known` afterwards calls `leave` for an address that is gone or whose type changed. A coin freed by a pickup and a coin created by a spirit's death in the same frame have the same type, and usually the same place, which is ground on island five. The account therefore records neither the leaving nor the arrival. The gold from the pickup goes uncounted, and the fallen spirit has no drop to explain it, so the faults it produces name the wrong thing.

Comparing more fields alone is not enough. What I need is a set of properties the game never changes on a living item. Type, value and consumability are fixed. An item lying on the ground never moves, so if both the old and the new place are ground, the island must match and the stored position must match exactly. For that I have to add the position to `Entry`. The inventory and the shops only remove items and append them, and the carousel moves their items without reordering them, so position means nothing there. What does hold is order. If I keep the last inventory and the last shop lists, I can walk the current list against the old one. The items that stayed come first, in their old order. From the first item that breaks that order on, every one is new, even one whose address was in the old list. Any other transition, such as ground to inventory on a pickup, keeps its identity as before and goes through `move`.

When an address fails this test, the one seen there left and a new one arrived. I call `leave` on the old entry and erase it from `known` before calling `arrive`. Then the final sweep only needs to handle addresses that are absent from `now`. The type test there goes away, since it is now covered inside the loop. After the swap I record the inventory and each island's shop, using an empty list for an island without a shop. The head comment describes the rule.

The same confusion weakens the vial rule. Any new vial in the inventory is counted as a purchase at its own value, so a misidentified vial would be paid for at whatever value it happens to have. I will require that some shop currently offers a vial at that price. Otherwise it becomes a fault naming the item and the price. The shop's vial stays in the shop when one is bought, so looking it up afterwards is sound. I should check that this holds for every shop.

Edge cases: a shop appearing or disappearing compares against an empty list, so its items are all new or all gone, which is probably right. Equality on the ground is exact float comparison, which works only because nothing moves ground items. If anything ever nudges them, this turns into false arrivals, and that is worth a look.

The test has to force the reuse: a coin picked up and a spirit's coin dropped between two checks. It must first assert that the new item really sits at the freed address, or it passes without testing anything. It should be skipped under the address sanitizer, whose allocator holds freed blocks back from reuse. A vial drop has another type and is already handled, so the test retries until a coin falls. The account must balance at every step.